With no world loaded, the create commands can still make things: primitives from the create panel, lights, cameras and camera tracks. They are reachable through shortcuts or torn-off menus even though the Create menu looks disabled. What they make outlives the next world's start, and stale selections end up naming that world's entities. Creation should do nothing without a world.

Today cmdCreate_Click checks only that PrimitiveBuilders exists, and PresetCreatePanel switches to the create tab and presets "New Object" whether or not a world is loaded. mnuCreate_Update disables the Create menu's own action, but not its items or the light, track and standard-group submenus. So a keyboard shortcut or a torn-off menu still reaches those commands. Anything made then survives, because UnloadWorld returns early when WorldLoaded is false and never clears the selection handles. Those handles would later name entities of the next world.

I'm guarding each entry point on WorldLoaded rather than relying on menu enabling alone, since any path that reaches the handler is covered. In cmdCreate_Click the guard comes before the PrimitiveBuilders throw, so a missing world is a silent no-op and not an error. The same guard goes into CreateNewLight, CreateNewCamera, mnuCircular_Click and mnuCustom_Click. The menu update also disables every action. UnloadWorld clears selections even in its early return. A test should show that pressing Create with no world adds nothing and leaves the selection empty.